A plug-in analysis has no way to tell the host that its data cannot support a result, for example because depth is too low or positions are not covered. The host then presents such reports as real results. The analysis needs a variable it can set to "yes" or "no", with the analysis status giving the reason. That variable must stay out of the set of common template variables.

CVariables today holds the static names a host fills in, such as PatientSex and AnalysisStatus, plus the ten SampleType history names. The list of all of them lives in CTemplateChecker::CommonVariables, which builds it by hand. I want a "Reportable" name that only the analysis sets. If I simply add it as a static, nothing stops it being listed alongside the host-filled ones later, and nothing in the code says that it is not one of them. So I move the enumeration into CVariables::names(), next to the declarations. There the rule is visible: names() covers every host variable and the history entries, in class order. I leave c_sReportable out of it on purpose and say so in its doc comment. CommonVariables then just returns names(). The header needs QStringList for the new return type.

A test should check three things. names() gives the same ordered list that CommonVariables produced before, 18 fixed names plus SampleType0 through SampleType9. c_sReportable equals "Reportable". It is absent from names(). How hosts read the value and refuse a "no" report is another piece of work that still needs checking.